In the policy window, if a calculation succeeds and a data value is then changed to one the calculation refuses, the result nodes seem to keep showing the old figures. One kind of refused value is a number so large that its totals go beyond a double's range. Another is a value that is itself beyond that range. The user is told the value was refused, but the results page still looks current. Every results node should instead say the results are out of date and why, and offer a "Calculate results" link. Once the value is fixed, normal results should come back.

When a results node is clicked with recalc_needed set, the window runs the calculation. If the calculation refuses the data, a message box says why. The result grids, though, probably still hold the figures from the last good run. The page for R1 to R5 then seems to be built from those grids, so the user sees stale tCO2e totals, old additive text and old references. Nothing on the page says they no longer match the data. The refusal itself works. What goes wrong is that the page that follows it stays silent about the refusal.

I want a refused calculation to leave recalc_needed at 1. Every results node should then draw a page, still "1 results.htm" on the Page panel. That page should say "Results out of date", repeat the message that explained the refusal, and carry the link function.xx5 to "Calculate results". It should not show any figure from the grids. I prefer this to clearing the result grids. Clearing would lose the reason, and it would leave an empty page with nothing to explain it. Keeping the reason next to the out-of-date state also tells the user which value to mend. Every click should still try the calculation again and ask exactly one message box, so a mended value is picked up without any extra step.

There are two refusal paths to cover. The first is a value that parses but whose totals overflow: a 1 followed by 308 zeros, whose message mentions "the range of numbers". The second is a value that cannot be held at all, 1e309, whose message names the item "Dairy cows (Baseline)". Both paths need to reach the same out-of-date page. The separator is set to "." so the number strings parse the same way on any locale.

The test should do the following for each case. First it sets 1e64 cows, clicks R2 and confirms 2.925E+64 is shown. Then it sets the bad value and clicks each of R1 to R5. Each click must ask one more dialog, land on the Page panel and show the out-of-date text, the reason and the link. The page must contain none of "2.925E+64", "1.17E+63", "No additive" or "Hristov", and recalc_needed must stay 1. Finally, setting 100 cows must give 321.53 with no out-of-date text and recalc_needed back at 0.